Layer names are capped at 255 bytes, but a layer name field holds 255 characters. Names with accents or umlauts get shortened too early. A cut can also leave a trailing blank that a later load trims away. Names should be limited by character count and never end in a blank.

Right now the unique-name logic limits a layer name to 255 bytes of UTF-8. When room is needed for a numeric suffix, it backs off so a multi-byte character is never split, which is why 253 'u' plus "ä" counts as full. That is the wrong unit. A name field stores a single-byte (Windows-1252) character per position, so 255 "é" loads as 510 UTF-8 bytes and is still a legal name. Counting bytes truncates names that the format can hold. Counting characters also keeps the multi-byte case correct, because whole characters are dropped and "ä" goes away in one step.

A cut can expose a trailing space, and a later load probably trims it, so the name would change across a save. I'll trim after truncating, not only before. The test should pin three things. First, 254 'u' plus "ä" plus "u" cuts to exactly 255 characters. Second, a duplicate of that name drops the "ä" to fit "2". Third, 254 't', a blank and 't' comes out as 254 't'. Loading and renaming should probably share this same rule.